Listing a folder that is really a OneDrive shortcut to a shared folder comes back empty. Graph does not answer a shortcut's children with "not found". It lists the shortcut itself, and any path through it, as an empty page. Only an item further beneath it answers 404.

So "/Shared Music" or its id "S!1" lists nothing, when it should list the shared folder's contents under their virtual paths. A shortcut to a file should be refused as not a folder. A truly empty folder should still list as empty. Walks by listing should reach shared folders through shortcuts without asking for the shortcut's own children.

Today both the flat listing and the handle's children listing fall back to a shortcut look-up only in one case. The first listing must answer NIMBUS_E_NOT_FOUND with an itemNotFound message, list nothing, and not be the root. In the handle path it must also not already be on a named drive. An empty 200 page is taken at face value and returned as an empty folder. That was built on the belief that a shortcut's children answer 404, and the walk's loop test scripts exactly that: a 404 for the children of "S" and "S3". Graph actually answers the shortcut's own children, and a path through it, with an empty page. So the fallback never fires for the most common case, the shortcut itself.

An empty page cannot tell an empty folder from a file or a shortcut. So the fallback must also run when the listing succeeds with nothing in it. It still runs for the itemNotFound 404 that comes from a path beneath a shortcut. In that case I ask for the item and let its facets decide. The shortcut finder needs to report what kind of item it found, not just whether it found a remote. If the kind is remote, I list on the shortcut's drive with the virtual prefix. Otherwise the listing's own answer and message stand: the empty page for an empty folder, the 404 for a missing path. A request that fails during the look-up fails the listing, mapped to the flat requests' code. I also need a copy of the first message to restore it, and running out of memory while copying it must be reported rather than silently dropped.

The other option the code suggests is to always fetch the item before listing. That would add a request to every folder. Looking only after an empty result costs one extra item request for an empty folder, and the shortcut case costs a single look-up by path. The test should pin that: one GET of the by-path URL.

The walk needs attention too. A parent listing already shows the shortcut's remote facet. So the walk should go straight to the shared folder and never list the shortcut's own id. If that shared folder cannot be listed, the error should name the shortcut, which means each pending folder must carry the shortcut's path or id. The children call also has to expose its walk state to the enter hook, so the hook parameter can no longer be const. That state must be cleared on every return, including early ones.

With facets leading to R, the loop test's message changes from "/X/X" to "/Again". It should assert that neither shortcut's children nor its item URL is ever fetched.

The new test should cover these cases:
- The flat list of "/Shared Music" yields Album with its remote id, after one look-up.
- Listing by "S!1" works.
- "/Shared Music/Album" reaches the remote listing through the empty-page path.
- "/Empty" stays an empty items list.
- On the handle, a file shortcut gives NIMBUS_E_NOT_FOLDER.
- A walk by listing leaves the S!1 children count unchanged.
- The walk records each entry's path, id, drive and kind in order.